The score graph has scales for score and rating, but no axes with grid steps. Whoever draws the graph has to pick tick spacing on their own. I want a header-level way to get the left score axis and the right rating axis, with sensible steps. The rating steps should be no finer than 50, and the axis must still have a height when there are no ratings.

Today GetScoreGraphScale gives ScoreLow/ScoreHigh and RateLow/RateHigh. The rating bounds are snapped to multiples of 50 through a local FloorDiv. Nothing turns these bounds into axes with a step, so drawing code has to repeat that logic. The shared graph_scale header probably already has a GraphScale type, NiceGraphStep, rounding helpers such as RoundUpToMultiple and StepBelowMultiple, and GraphLabelPoints. I'll reuse them and not keep ad hoc arithmetic here, so I'm adding two functions, ScoreGraphScoreAxis and ScoreGraphRateAxis.

The score axis takes a nice step over at most 6 parts. The rating axis clamps its step to at least 50. When the rating range collapses to the single value 1500, it widens by 50 on each side. Tests should cover that empty case, the 50 floor on narrow ranges, and that the date labels still match the floor(n/9) step.